The desktop game always shows its text in English, whatever language the player's desktop is set to. It should follow the same language choice other gettext programs on the desktop make, from LANGUAGE and the locale, so players see the game in their own language.

Today main builds the game from the host alone, as frmQuintoz game(host), so the form has no catalogue to translate with. Elsewhere, the strings are being wrapped in tr and trn: the roll button caption, for example, is becoming a plural form, and the FLTK dialog buttons are looking up their words through i18n::systemCatalogue(). The form needs to be handed that same catalogue when it is built, which probably means frmQuintoz takes a catalogue in its constructor. That way the form stays independent of how the language is picked, and headless tests can probably pass a fixed catalogue of their own.

I'll include i18n/catalogues.h in main, pass i18n::systemCatalogue() to the frmQuintoz constructor, and leave a comment saying the language comes from LANGUAGE and the locale, as for gettext programs. The dialogs already share that catalogue, so the window and its buttons agree on one language. The frmQuintoz constructor probably needs its signature checked, and so does every other place that builds the form, such as the script host and the test fixtures. A test should pin down the roll caption in both plural forms, and the English fallback when no catalogue matches.